The loading screen builds the match's world, yet it is constructed with no idea of which match it serves and reaches shared global state for it. It should be given the match to load, so that the app, tests and fuzzers can each wire up their own match.

The loading screen is becoming explicit about the match it loads. CLoadingScreen now takes a CMatch& in its constructor, and the app exposes Match() in place of Shop(). This test's CProbeLoadingScreen derives from CLoadingScreen and calls the base default constructor, which will no longer exist, so it stops compiling. The probe has to accept a CMatch& and pass it to the base, keeping its record and self pointers as they are.

In Start(), the first-screen maker lambda already captures this and can reach app. It can pass app->Match(), the same way the benchmark and the other fixtures do. I keep the CMatch as the first constructor parameter to match the base. The application owns the match, so the screen's reference stays valid for as long as the screen exists. The test's assertions about recorded progress need no change. It should still pin down that CreateApp succeeds with the probe as the first screen and that progress is recorded the same way as before.